Writing renders to PNG is too slow. Every channel of every pixel goes through a full pow-based linear-to-sRGB conversion, and libpng runs with its default compression settings, which are slow and produce larger files than needed. PNG export should be much faster, and files should be no larger. The 8-bit output must stay exactly the same: every colour byte must equal what the exact sRGB formula gives for that float, and alpha must remain a * 255 clamped and rounded to nearest. Tests should guarantee this, including at the exact points where one byte value changes to the next.

Today toSrgb8 clamps its input, sending NaN and anything not above zero to 0 and anything above one to 1. It then uses the linear segment below 0.0031308 and a double-precision pow above it, and finishes with lround of s * 255 clamped to the byte range. That costs one pow for every colour channel of every pixel. On top of that, encodePng leaves libpng at its defaults, so zlib runs at level 6 and every filter is tried on every row. Both add up on large renders.

I don't want an approximation. An interpolated curve or a coarse lookup table would change some output bytes. Instead I rely on the fact that the formula never decreases over [0, 1], because each step rounds a monotone value. That means the whole function is described by the least float that reaches each code from 1 to 255. For non-negative floats the bit patterns sort in the same order as the values, so a binary search over bits between 0 and the bits of 1.0 finds each threshold exactly. A coarse index on the top bits (a shift of 15) then gives a starting code, and a short forward walk past the remaining thresholds finishes the lookup. I keep the formula itself as srgb8Direct, expose it as toSrgb8Direct in the header for tests, and build the table once as a function-local static.

Clamping still happens before the lookup, so the table only ever sees values in [0, 1], and NaN and negative values keep mapping to 0. I put a sentinel threshold one bit pattern past 1.0, so the forward walk stops at 255 without a bounds check. Positive and negative infinity, the smallest denormal, and the float just above 1 are worth checking explicitly, because they sit at the edges of the clamp and of the bit ordering.

On the encoder side I set compression level 4, the default zlib strategy and the UP filter, which requires including zlib.h. Those settings only change how the stream is compressed. The decoded pixels stay the same, so no output colour moves. The alpha channel in toPng8 should also be pinned down, since I'm touching this output path and want its rounding fixed by a test.

Scanning every float in [0, 1] takes seconds, so the table test checks every 61st bit pattern against the formula. It then bisects the formula again to find each code's first float and checks both that float and the one just below it through the table. A threshold that is off by one bit would slip past the stride but not past this check. For alpha, I build a one-row image whose alphas include the exact half-steps (k + 0.5) / 255, their nextafter neighbours on both sides, and a few out-of-range values. I then require every output byte to equal lround of the clamped a * 255, which rounds halves away from zero.